Some of the formatting in TryStrToFloat does not match the style the rest of the codebase follows. Single-statement while loops sit on one line, and one else-if condition is wrapped across lines. I'd like this function brought in line with the project's formatting conventions so diffs stay clean and reviewers don't trip over style noise. Behavior must not change at all.

TryStrToFloat parses an optional run of leading spaces, a sign, integer digits, an optional fractional part and an exponent, then trailing spaces, and finally hands a normalized string to a conversion. Several of its scanning loops are written as one-liners, with "while (cond) ++i;" on a single line. The else-if that rejects a conversion error, an end pointer short of normal.data() + normal.size(), or a non-finite result is wrapped onto two lines. That layout doesn't fit the formatter settings the project probably uses elsewhere, which put a loop body on its own line and allow a wider column limit, so the condition fits on one line.

This is purely a whitespace change. I'll move each ++i onto its own indented line under its while, without adding braces, and join the wrapped condition. The order of the checks and every comparison stay exactly as they are. I'm not touching the parsing logic, the negative handling or the zero-result branch. No other code needs to change. Existing tests of TryStrToFloat should still pass unchanged, and that is the only check that matters. A quick look at the rest of the file for other one-line loops might be worthwhile, but I'll limit this to the function.